When a machine takes over hosting from its load screen, before the battle begins, and some players never begin (the start message never reached them, or their spell lists never went out), the new host gives up after its patience, leaves the session, and passes the role on, although the lack lies with those players. The wanted outcome is that such a host drops the players who never began, once their spell boxes would have closed, and starts the battle without them. Players it has sent away must not be waited for. A battle should end as cut off only when the last player to go fell silent.

Today GiveUpHostingUnbegun has one outcome. Once HostPatienceMs(true) has passed since the role was taken, or since loadBegunAt if that is later, the machine leaves the session, dropped as a host would drop it, and the role moves on. That is right when this machine is the one that cannot begin. It is wrong when the spell lists it waits for belong to players who have not begun either. None of them has sent the host a frame or asked for one, so they will never begin, and every later host would hit the same wall. The fix is to tell the two cases apart. If everyone still awaited is unbegun, the host waits until their spell boxes have closed and the patience has passed again, then drops them, records their names, and begins without them.

To know when a spell box has closed, I need the time the start message came and how long the boxes it opens may stay open. I will keep both, startCameAt_ and selectionMs_, along with ownIndex_ from the start message so I can leave this machine's own slot out of the awaited set. The selection time probably comes from the game settings, so the implementation file needs that include. All of these, and the new droppedUnbegun_ list, must be cleared in Reset.

There are now two places that count who is still awaited, the client and the load screen's CountAwaited, and the second one forgets about players this machine sent away as their host. Rather than patch both copies, I will make one free function, AwaitedPlayers. It takes the session, the host, the names by client index, the own index and the arrived bits. It returns everyone except the own index whose bit is clear, who is still in the session, and whom the host has not sent away. The client wraps it in PlayersAwaited and AwaitedSpellLists, and the load screen builds its name table and calls the same function. The host pointer can be null so that a machine not hosting skips the sent-away test.

A separate flaw is lostSomeone_. It sticks once any player's link falls silent, so a machine later left alone by players who quit on purpose still ends its battle as lost. That happens, for example, when a killed host went silent first and then the others left with goodbyes. I will replace it with lastWentSilent_, set on every departure of a player to whether that departure was lost. The gating on phase and initialised stays the same. LeftAlone and the kHost case read the new flag, and the accessor is renamed so that no caller keeps the old meaning by accident.

The load screen should call GiveUpHostingUnbegun only while lists are still awaited, because with none awaited it begins in that same update. It should also report each newly dropped name once, which needs a counter of names already told that resets in Enter. I am also exposing SentAwayBeforeTheStart and OwnIndex for the test peer and for callers.

A test should pin down three things. First, a peer given drop=spells and another given drop=start, with the original host killed during loading. The new host should drop exactly those players, in order, only after both the spell-box time and the patience have passed, and then begin. Second, when the new host is itself the one that cannot begin, it should still leave and pass the role on. Third, after a silent departure followed by deliberate goodbyes, the remaining machine should play on instead of ending as lost.